When someone imports an order text file saved as UTF-16 or UTF-32, the import does not recognize the encoding and reads it as garbage. This happens both with and without a byte-order mark. The user gets nonsense errors and has no idea why the file failed. The import should refuse such a file with a message that names the actual encoding, for example "UTF-16 LE". The message should also tell the user to save the file as ANSI (Windows-1252) or UTF-8. The text helper module needs a way to name these unread encodings from the raw bytes.

The text module already handles Windows-1252 and names characters with nameOfCharacter. Nothing in it looks at a byte buffer to decide that it is a wide encoding the program never reads. I'm adding codificacaoNaoLida(const QByteArray&), which returns the encoding's name or an empty string. Callers such as TArquivoPedidoTXT::LeConteudo can then raise a clear error instead of decoding nonsense.

The byte-order marks come first, and the order matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks have to be tested before the two-byte ones. Those four-byte literals contain NUL bytes, so I build them as QByteArray with an explicit length of 4. For files with no mark, I look at up to the first 256 bytes, rounded down to a multiple of four, and count zero bytes by position modulo 4. I don't treat a single stray zero as evidence. A position counts as "all zero" when at least 90% of its quarters are zero, and as "no zero" when at most 10% are. UTF-16 LE then shows zeros at positions 1 and 3 and none at 0 and 2. BE is the mirror of that, and UTF-32 shows three zero positions out of four. The UTF-32 cases are checked before UTF-16, though UTF-32 LE could not satisfy the UTF-16 LE zero pattern, since it has zeros at position 2. Without a mark, anything shorter than four bytes returns empty. Text heavy in non-ASCII characters may escape the markless check, which is acceptable since the goal is to catch the common ASCII-dominated case.

Tests should pin down that a UTF-16 LE order is refused, both with its mark and without it. The error list must be exactly the message naming "UTF-16 LE". Ordinary Win1252 and UTF-8 files must still import as before. The header needs the declaration and a comment describing the contract.